When the configured HSP folder does not exist, the installation check only reports it as missing, even when HSP is installed somewhere else on the machine. Users are left to search for the folder themselves. The check should name any installed HSP folder it finds and give the exact Tollik.ini line under [Tollik] that would use it.

Today, when the folder in settings.HspDirectory is absent, CheckInstallation adds a single Problem with MessageId::HspFolderMissing and then moves on. The message tells the user the runner cannot compile. It does not help them point Tollik at an HSP install they may already have. I want one Info entry per found folder, each carrying the folder and the settings line. So I need a new MessageId, HspFolderElsewhere, whose arguments are the folder and that line. It needs Japanese and English text in the message table next to HspFolderMissing, using %1 and %2.

The line itself should come from a single HspDirNameLine helper in the runner texts. Both the checker and the runner's own HspFolderMissing dialog then print the same HSPDirName= text and cannot drift apart. Finding the folders is the job of FindInstalledHspFolders. If it finds nothing, the report should stay as it is now. A test should pin down three things: the Problem still comes first, each found folder gets its own Info entry with both arguments, and the placeholders are filled in both languages.